Repainting the diagram view is slow on large diagrams. Every picture is a child of one root item, so each repaint prepares every picture in the diagram, not only the ones in the area being redrawn. Repaints should cost in proportion to what is visible, so that scrolling and updates stay responsive. Output must look the same as before.

Today the view relies on QGraphicsView's stock painting. Because the diagram holds everything under one root, the scene's per-item preparation walks all pictures on each repaint, even when only a small region is exposed. I plan to override paintEvent and draw background, items and foreground the same way, finding the items with one pass over the root's children's areas. This applies only when the viewport transform is no more than a scale and the device pixel ratio is 1. A private DrawExposed reports false whenever an item in the exposed area needs the scene's own drawing: a rotation, clip, cache, opacity, non-identity transform, or an effect other than the tint. In that case probably the stock path takes over. The drawing goes only two levels deep, a picture and its captions.

One consequence is that the scene no longer records where it last drew each picture. To deal with that I connect to QGraphicsScene::changed so that pictures report scene rectangles which the view repaints. I also need to check whether the pictures code has to tell the view about these changes.

Tests should check that fast-path output matches stock rendering pixel for pixel. They should also check that rotated, clipped or effect-bearing items and HiDPI or rotated views fall back, and that changes to a picture outside the exposed area still trigger a correct repaint.